The start-up path and the editor entry points pass the process exit status around as a plain int. "Go on" is a bare 0, and any number fits where a status is meant, so a typo or a dropped result goes unnoticed by the compiler. I want start-up, the editor run, the key-script runs and the command loop to carry the exit status as a proper type, with the normal case named rather than written as 0. A caller that ignores a returned status should draw a warning. Every existing exit code must stay exactly as it is.

Today `leave`, `stopWith` and `readOrCreateConfiguration` return int, and so do `runStartup` and `runEditor`. `readOrCreateConfiguration` uses 0 to mean "configuration ready, carry on", and `runStartup` checks `status != 0` before calling `leave`. The error paths already return `ExitStatus::failed` through those int functions, so ExitStatus probably converts to int implicitly for now. The result is a mix of named statuses and bare literals. Nothing stops a caller from dropping the value `runEditor` or `runStartup` hands back.

I want ExitStatus to be a scoped enum, which the headers can forward-declare as `enum class ExitStatus`. Every function in this chain then has to name it as its return type. The literal 0 becomes `ExitStatus::normal`. The check in `runStartup` compares against `ExitStatus::normal` and still hands any other status to `leave`, which restores the user's screen. I could keep int and add named int constants, but the compiler would still accept any number. I could also make `readOrCreateConfiguration` return an optional, but "normal means carry on" is already the convention `closeTableWindow` documents, so I keep that shape. The public entry points get `[[nodiscard]]` so a dropped status shows up as a warning.

Other code has to follow. `runCommandLoop` and `runKeys` return ExitStatus, and `runScriptedStartup` starts its local from `ExitStatus::normal`. Some things still need a look. `session.exitStatus`, which `stopWith` assigns, must hold ExitStatus, and `Session::endStatus` must return it. `closeTableWindow` changes its declared type too. Wherever `main` returns the status to the process, it will probably need an explicit cast to int, because an enum class no longer converts on its own. Any switch over raw numbers elsewhere would stop compiling, which is exactly what I want.

The numeric values must not move, because scripts see them as process exit codes. Tests should pin that down. An unreadable configuration file should end start-up with `ExitStatus::failed`, and the session's `exitStatus` should already hold that status before the error box shows, so a key script that runs out there ends with it. A missing file that gets written successfully should yield `ExitStatus::normal` and let start-up continue. Test code that compared results with ints will need to compare with the enum values instead. Those comparisons should also confirm each underlying number stays the same as before.